Three places decide on their own whether a chunk gets shuffled before it is deflated: the encoder's buffer sizing, the encoder's encode path, and the writer's HDF5 filter pipeline. If any of them ever disagrees with the others, the written chunks stop decoding. The decision should be made in one place so the three cannot drift apart.

Today ChunkEncoder's constructor sizes shuffled_ with "deflate_level && element_size > 1". encode() sends "element_size_ == 1" straight to deflate_planes with one plane, after a separate level_ == 0 branch. The writer calls H5Pset_shuffle when element_size > 1, inside its deflate_level check. All three agree for now except at element size 0, which encode() alone sends down its shuffle branch, and each repeats the rule in its own words. If someone edits one, say to skip shuffling for some width, the pipeline would announce a shuffle that the bytes never got, or the reverse. Either way nothing in the encoder would complain.

I'll add a static ChunkEncoder::shuffles(level, element_size), true when level > 0 and element_size > 1, and call it from all three places. It is static because the writer asks before any encoder exists. The header comment should say the pipeline has to agree with it. Level 0 still takes the memcpy path first. Element size 0 never shuffles. A test should check a 1-byte, a 4-byte and a level-0 dataset. Each should round-trip through HDF5, and the filter list should hold a shuffle only when shuffles() says so.